The board simulator still names its constants in SCREAMING_CASE: the hash salts, the all-bad-kinds mask, the device-id key index, and the file-local tables of log lines and non-object JSON values. Other parts of the codebase are moving to a k-prefixed CamelCase style for constants (for example the intake side's counter and datagram limits). The mix makes the code harder to read and to grep consistently. The simulator's constants should follow the same naming convention as the rest of the project. Nothing about the simulator's output may change: the same seed must still produce byte-for-byte the same lines.

The line planning here hashes the board key with salts such as SALT_BAD_LINE, SALT_BAD_KIND and SALT_MISSING. It decides whether a bad line comes before a record and which kind it is. It also decides which of the keys other than deviceId go missing, using DEVICE_ID_KEY as the modulus. append_bad_line then picks text from two anonymous-namespace tables, LOG_LINES and NOT_OBJECTS. The constants follow an older macro-like style, while the intake code is already moving to kCamelCase names like kCounterLimit and kDiscoveryDatagramMax. The goal is one convention throughout.

A rename is all this is. The Salt enum keeps its values: kSaltBoard = 1 and the rest following in the same order. That matters more than anything else here. Every salt is mixed into hash_of, so any change to an enumerator's value would shift every draw and silently change simulated output for a given seed. So I rename in place and do not reorder or insert. BAD_KINDS_ALL stays 7 as kBadKindsAll. The DEVICE_ID_KEY rename should likewise leave its value alone, since it is both the modulus for missing keys and the index at which append_record_json writes deviceId. That declaration still needs a check when I make the change. RECORD_KEYS becomes kRecordKeys alongside it.

I considered turning Salt into an enum class, since the code treats it as a tag. That would need casts at every hash_of call, or an overload, and would widen the change beyond naming. Prefixed enumerators in a plain enum keep the call sites as they are. Keeping the enum unscoped also preserves its implicit conversion to std::uint64_t, which hash_of probably relies on.

The tables kLogLines and kNotObjects keep their entries and order. The indexing (h >> 8) % size() depends on both, so a reordered table would pick different text. Within line_plan the logic is untouched. The order of the kinds array for the bad-kind choice is unchanged, and the "one to three keys" count from mix64(h) % 3 is unchanged.

Every user of the old names has to move at the same time, or the build breaks. That means the salt enum header, the field settings header with BadKind and FieldSettings::bad_kinds defaulting to the mask, board construction and event_time using kSaltBoard, kSaltParam, kSaltReboot, kSaltReconnect and kSaltHold, and the record writer. Any tests or tools that name SALT_* or BAD_KINDS_ALL directly probably need the same treatment. A project-wide search for the old spellings should come back empty afterwards. The names kSaltNoise and kSaltNh3Burst are used elsewhere in the simulator and need the same sweep.

The important test is a golden-output one. Generate a fixed number of lines for a fixed seed with bad_lines and missing_keys set above zero and all bad kinds enabled, then compare against output captured before the rename. That check covers salt values, table order and the device-id modulus in one go. A smaller assertion that kSaltBoard equals 1 and kBadKindsAll equals 7 pins the two values most likely to be disturbed by a careless edit.